Two benchmark files each keep their own copy of the generator for a project-format scene, where the root has `nodes` children paired by name for Align. One is named PairedScene, the other FlatScene, and their bodies are identical. I want one shared generator so the benchmarks cannot drift apart and new ones can reuse it.

Today one benchmark file defines PairedScene and the other defines FlatScene, both in anonymous namespaces. Each builds the same JSON text. The root is "Scene Root" with an identity transform. Each child i is named "N" followed by i/2, so children come in namesake pairs, and its translation x is i. The duplication is the whole problem, and the two names are misleading. "Flat" hides the fact that these scenes are built for Align's namesake pairing.

I'm putting one inline function, NamesakePairScene, in the shared bench header next to TimeRawReads, inside namespace bench. Moving one copy into the header is better than keeping either local name, because both files already use the bench:: helpers such as ScratchFolder. The body stays byte-for-byte the same, so results stay comparable. With nodes = 0 it still gives an empty children list. Both local copies go away, and every call site switches to bench::NamesakePairScene: the 100000-node AlignRun and the 8-, 16- and count-node session benchmarks. I'll check that each file still includes the header and that nothing else called the old names. A test could pin the exact text for a small count, such as 3.